The --help text of ruvela-convert is built inside the argument parser, while every other text the tool shows lives with the user-facing texts. The option headers also sit in directories that no longer fit the layout. Help output should stay the same, but it should be written alongside the other texts and read from the same option table.

Right now the argument-parsing source does two jobs. It declares the option table and parses arguments, and it also writes --help. For the help it counts columns per UTF-8 character, wraps words to 79 columns with a hanging indent, and sets each option's help at a fixed column together with its shown default. The texts header even says it covers every text "besides --help", so the split is explicit. I'm moving HelpText out of the parser's header and declaring it in the cli_texts header. That header's comment then covers --help, described as written from the option table. The parser's header comment gets the same pointer. The wrapping helpers and the sstream include go out of the parser source.

The help writer still has to read kOptions. Right now that table is local to the parser source, so I probably need to expose it, or a way to walk it, to the texts source. The output itself must not change. A test should pin the exact --help output: wrapping at 79 columns, accented characters counted as one column, and a default note that never breaks across lines. At the same time the includes move to core/ and conversion/, and the dialog headers go into namespace ruvela. Every including file needs checking so it still builds.